Saving a file the editor loaded writes to whatever stands at its name at save time. If, since the load, the name became a link to some other file, another file was renamed over it, a hard link of another file took its place, or its folder was swapped for a link, the save lands on that other file. A kernel file such as /proc/self/comm can also be "saved over". A save should write only the file that was loaded. It should refuse anything else, or on request replace what stands there as a whole, and never touch a link's target. A removed file should simply be written afresh. Copies set aside during an in-place write should be easy to find again.

Right now `replaceFile` takes a path, the text, options and an optional report, and acts on the path as it resolves at that moment. Nothing ties the write to the file the caller read. The existing in-place test finds the aside copies by scanning the general temp folder for names that start with "westholm-aside-". That works, but it is fragile, and it mixes the copies with anything else in that folder. The copies are moving into a folder of their own so that a later load can offer them back. The test should then ask `platform::asideFolder` for that folder and take every entry in it as a copy. The fault-injection save test in the editor does the same.

The cause is that the save names the file only by path. I want the caller to hand in what it found at load time, a `FileIdentity` from `identifyFile` on the open descriptor holding device, inode and the real path, as `ReplaceOptions::expected`. `checkName` compares the name against that identity and gives Same, Replaced or Missing. When the name is Replaced, the write is refused with AccessDenied. With `overwriteReplaced`, a new regular file is put at the place instead. For a planted link, that means the link itself is replaced and its target is left alone. I prefer this to simply not following links, because a check on links alone misses the cases of a rename over the file or a second hard link of another file. Comparing inodes catches all three.

The folder case deserves care. If the folder was replaced by a link to another folder, the real path now leads into that other folder, and even `overwriteReplaced` must not write there. So the expected result is AccessDenied even with `overwriteReplaced`. A Missing name is not a conflict: the file is written afresh. Because the rename puts a new inode at the name, the report has to return the identity of what was written in `report.written`. The identity taken before the write no longer holds, so a second write with it is refused. That should be pinned down, so that callers learn to carry the new identity forward.

Kernel files are their own edge case. /proc/self/comm can be written, yet it is not text anyone saves over, and neither is /proc/self/status. Both must give AccessDenied and leave the contents as they were. FIFOs are already refused, and the editor's save_to test extends the same rule to folders, devices and sockets, expecting its code 5.

Elsewhere, the save path in the editor has to pass the loaded identity along. `holdTarget` then opens the known file at its real path with `followLinks` off and checks the descriptor against the identity. It borrows the buffer's handle only if that handle is the known file. `createAndWrite` records the identity of a newly created file in the outcome, so the next save expects it.

The tests must fix a few things. In every planted case the secret file still reads "secret\n". `checkName` gives Same before the plant and Replaced after it. Where the place ends up a file, `lstat` on the real path shows a regular file with the new text, its inode matches `report.written.inode`, and `checkName` against that identity gives Same. For the removed case: the first write gives a new inode, a repeat with the stale identity is refused, and after an unlink `checkName` gives Missing and the write recreates the file.